The control panel's widget timers keep firing even when nothing needs them. The help timer re-arms every 20 ticks forever, and a timed info-bar message wakes up on every 40 ms tick. The panel should stay idle unless a tooltip is waiting or a timed message is about to expire. This saves needless wakeups, and tooltip and message timing must not change.

Right now the ControlPanel constructor arms setTimer(kHelpTicks), and onTimer re-arms it every time, whether or not a tooltip is waiting. InfoBar does something similar: when a timed message is set, it arms a one-tick timer and counts m_uTicks up to m_uDuration, re-arming after each tick. To make the panel's timer on-demand, I give the help manager a tick-request callback that calls setTimer(kHelpTicks). The constructor no longer arms the timer. onTimer re-arms only when m_helpManager.isPending(). The help manager side of this still needs a look: the callback has to fire when a tooltip starts waiting, and isPending has to clear once it shows or is cancelled. I'm keeping the panel's periodic-while-pending approach rather than a single long timer, because the delay is counted in help ticks.

For InfoBar, one timer of duration + 1 ticks gives the same expiry as the old per-tick counter, which restored the message once ++m_uTicks exceeded the duration. That lets m_uTicks go away. endTimedMessage must cancel a running timer with setTimer(0) so it cannot fire later. onTimer still returns early when m_uDuration is 0. Tests should pin down three things: a tooltip still appears after its delay, no timer ticks arrive while idle, and a timed message restores the saved state after the same number of ticks while a cancelled one does not.